A seek asked before a player item has finished loading is silently dropped today. That holds whether it is asked on the item before a player takes it or on the player. Playback then starts at zero instead of where the caller asked. Such a seek should be remembered, with only the last one counting, and carried out as soon as the item becomes ready. A seek to a time that is not a number should remain no seek at all.

Today `PlayerItem::seekToTime` returns at once unless the status is `ReadyToPlay` and the time is numeric. An early seek is lost, and callers cannot tell a seek that moved the timeline from one that did nothing. I want to keep the seek asked before readiness in an optional member, overwriting it each time, and refuse seeks on a failed item. I will split the actual move (clamping to `seekableSpan`, resetting the anchor, seeking the pipeline, taking in loading) into a helper. `startWhenLoaded` can then run it right after it sets the anchor to zero and before it posts Status. That way observers see the sought position once the item turns ready.

Notifying the player belongs only to a seek that moved now. So the inner seek returns a bool, and `seekToTime` in the header becomes a thin wrapper. The player side probably wants that result too, so that it drops queued sound only when the timeline really moved; that still needs a look. Tests should check that a seek set before readiness, on the item or on the player, shows the 2.5 s picture once loaded and plays on from there. They should also check that an invalid time leaves playback and queued sound untouched, while a real seek clears the queue.